The three small status getters on the search class (isFound, getFoundInputIndex, getFoundEchoId) each take four lines of braces for a single return. That makes the header harder to scan. Collapse them to one line each, matching compact style, with no behaviour change.

Right now isFound, getFoundInputIndex and getFoundEchoId are each written as multi-line bodies, with the braces on their own lines around a single atomic load. Between the short comments that say what -1 means, this spreads a trivial accessor block over a dozen-odd lines. It buries the documented semantics and pushes makeSearchRequest further down. I'm putting each getter on one line so that every comment sits right above a compact declaration.

This is purely a formatting change. The signatures stay the same: const, noexcept, and the same return types. Each getter still calls load() on found, foundInputIndex and foundEchoId, so callers and memory ordering don't change. A formatter config probably governs this, and I still need to check that it won't reflow the getters back. No test is needed beyond the existing ones still compiling and passing.